The differential test that runs compiled guest functions against the IR interpreter has to check that both sides make the same guest calls in the same order. At present the compiled side cannot report which guest addresses it calls. A run that calls the wrong target, or calls in a different order, can therefore still look identical.

Today InvokeAddress looks up the translated function for an address with Find and throws MissingTranslationError when there is none. Nothing records that the call happened. The interpreter is getting an OnCall hook that fires for every function it enters, the first one included. The runtime needs a matching record on its side. Every guest-address call goes through InvokeAddress, whether direct, indirect or tail, so that is the one place to capture it. The first call is covered too, because the harness probably starts through it.

I plan to add a thread_local pointer to a vector of addresses, next to the thread_local session pointer `current`, plus a setter. When the pointer is null, nothing is recorded and the cost is one branch. The address is appended before the lookup, so a call that fails as missing is still recorded. A test should check that nested and tail calls both appear, in order, and that clearing the pointer stops recording.